In a narrow terminal window the status row at the bottom of the screen misbehaves. A status or busy message longer than the window runs past the last column. Because this is the screen's last row, that scrolls the whole screen up by a row. The line/offset readout and the progress hint are right-aligned, and when they are wider than the window they start left of column 1. In very narrow windows the frame and progress-bar widths can go negative.

Whatever fits on the status row should be drawn in its usual place, and the rest left out. Nothing should scroll, and no error should be raised.

Every writer of the status row does the same two things: it positions with locateHidden(statusRow(), column) and then calls con::print with a full string. statusRow() is YDIMROW + 1, the last row of the screen. printStateLine draws XDIMCOL - 1 blanks and a closing "]" and then overwrites the start with "[Status: …; LastKeyMouseInput: …;". printReport writes the report from column 2. UPDATECLL right-aligns "Offset: …%; Line …" at XDIMCOL - text.size() + 1. The progress bar puts its Esc hint at XDIMCOL - hint.size() and draws done * width / total shades, where width is XDIMCOL - 15 - 1. REPORTTIMETOSCROLL frames the row with XDIMCOL - 2 blanks between brackets.

Nothing in that chain checks the window width, so it breaks in several ways. A status text longer than the row spills past the last column, and on the last row that scrolls the screen. A right-aligned text wider than the window yields a column below 1, which cannot be placed at all. When XDIMCOL is small enough, XDIMCOL - 2 or the progress width goes negative. Casting that straight to std::size_t for a std::string count asks for an enormous string.

I could shorten each string at each call site. But there are seven places that position and print on this row, and each would need the same left and right arithmetic. So I'll add one helper, printOnStatusRow(column, text), that does the clipping once. If column is below 1, it drops the 1 - column leading characters, capped at the text's length, and starts at column 1. That way a right-aligned readout still shows its end flush with the last column, which is the part worth keeping. It then works out the room left to con::screenColumns() from that column and prints only that many characters. If there is no room or nothing is left, it prints nothing and doesn't even position the cursor. I clip against con::screenColumns() and not XDIMCOL, because scrolling is triggered by the real screen edge. Whether the two can differ still needs a look.

The negative counts get a second small helper, repeated(count, c). It clamps the count at 0 before building the string. The frame in printStateLine and REPORTTIMETOSCROLL and the shades in the progress bar all go through it. With these two helpers, each caller becomes a single call, and the order of drawing stays as it is. The frame is still drawn first and the status text over it. The hint is still drawn before the bar, and the print position is still saved and restored around UPDATECLL and the progress bar. The remaining REPORTTIMETOSCROLL output after the frame uses the same pattern and should get the same treatment. I need <algorithm> for std::min and std::max.

The edge cases are these. A column far to the left must not run remove_prefix past the end, hence the std::min with text.size(). A window of one column should draw only "[" of the frame. A progress bar in a ten-column window should show "[Status: B" and nothing beyond. An exact fit must print the whole text: when room equals the length, substr takes all of it.

The tests should use the headless console with narrow windows. A 40-column page filled with 'x', followed by UPDATENEXTTOCCL_BUSY with a long key name, should leave the three upper rows of x's intact and cut the status line at column 40. A 16-column UPDATECLL should show only the tail of its readout, ending in "]", and put the print position back. A 10-column progress bar and a 1-column REPORTTIMETOSCROLL should draw what fits. In every case the upper rows should not move and no error dialog should appear.